The SQL window has two grid problems. First, a query whose rows are only partly read keeps its cursor, and with it a transaction and locks on the table. Anyone else who tries to drop or lock that table waits for as long as the window sits idle. A result left unread for a while should be closed, its lock released, and the rows already fetched kept in the grid. The status should say the rest was not read and why.

Second, NULL and empty text need to stay clearly apart when editing text cells. There should be a way to set a cell to NULL: Ctrl+0, and "Set to NULL" in the grid's menu. Clearing a cell or pasting an empty clipboard should store empty text, not NULL.

The grid model fetches a first page of rows and reads more only when the grid asks. For a long result that means a server cursor stays open inside a transaction while the user looks at the first page. That transaction holds its lock on the table, so a DROP or an exclusive LOCK from elsewhere waits for it. The form currently reacts to rowsInserted only by updating the status. Nothing ever ends an idle result short of running something new.

On the form side I plan to add a single-shot timer, FRowsHoldTimer, that is restarted whenever rows arrive. When it fires, ReleaseRows closes the result but leaves the fetched rows in the model. RunSql stops the timer and resets FRowsReleased, so each run starts fresh. A timeout suits this better than closing the cursor right after the first page, because scrolling should keep working while the user is actually reading. The default RowsHoldMs is long, so the test needs a way to shorten it. SetRowsHoldTime lets it hold at 60000 ms first and then drop to 300 ms.

The first test has to show the lock both ways. A plpgsql helper tries an access exclusive lock with a 200 ms lock_timeout and returns "held" or "free". With 500 rows and a long hold, the grid shows 50 rows and the table is held. After the hold time is shortened, I wait for the status to mention "closed", then expect "free". The status should start with "50+ record(s)" and contain "The rest was not read: the result was closed after 0.3 s unread". FetchAll must then add nothing, and row 49 must still read 50, so the closed result is not reopened. A second run of 60 rows, read to the end and left for 500 ms, must still show "60 record(s)". That pins the edge case where a fully read result is left alone. The table is dropped before that run so it does not leak into later tests.

For NULL, the form gets an actSetNull action. Its shortcut context matches copy and paste, it sits in the pmGrid menu, and it is disabled while a statement runs. It calls RequestNull on the current index. The grid shows NULL as "(null)", and an editor opened on NULL shows empty text with a "NULL" placeholder. The delegate and model side that distinguishes an untouched editor from one typed into and then emptied probably needs a careful look. Without that, NULL and empty text collapse into each other.

The second test builds shop.notes with 'a', NULL, '' and 'd'. It reads each value back with quote_literal, with NULL coalesced to the word NULL, so the two cases cannot be confused. Ctrl+0 on row 0 must store NULL, show "(null)", and leave the model value null. The menu action found by its text must turn the empty string in row 2 into NULL. Typing an empty value into row 3 must store '' and stay non-null. Opening the editor on the NULL in row 1 and pressing Return must keep NULL, while typing "x" and a backspace must store ''. Pasting with a cleared clipboard must store '' as well.

Key clicks need an active window, so the test activates the form and waits for it before pressing Ctrl+0. Each write goes through a background task, so every step waits on BackgroundTask::WaitForAll. The test needs QMenu to find the grid menu, and I will sort the includes while adding it.